An office that forgets its administrator password is locked out of its own archive: the program asks for the password at startup, and nothing outside it lets them clear it. The command-line tool should accept `--reset-password <archive>` to remove the password. It must ask for confirmation first, and anything but a clear yes must leave the password in place. If the archive has no password, the tool should say so. A missing or wrong archive should give a clear error.

The password check sits at the start of the program, so any fix inside the application is behind the very lock that is lost. A command in the SQL tool fits better, next to backup and restore. Restore already asks "Continuare? [s/N]" and accepts `--conferma` to skip the question. I want the reset to use the same yes/no prompt rather than a second copy of the fgets code in `confirmed`, so I'll pull that code out into a shared `askYes`. The reset first checks whether any row of `opzioni` has a non-empty `PasswordAmministratore`. If none does, it prints that the archive has no password and exits 0 without asking. Otherwise it asks, and only a yes sets the column to NULL. Clearing to NULL, not to an empty string, means the startup check reads it as no password at all.

The test should pin down the exit codes and the stored value together. With no password the output must contain "non ha una password" and the exit code must be 0. After storing a hashed value, both "n" and empty input (end of file) must exit 1, show the prompt, and leave the value non-null. Then "s" must exit 0 and leave it NULL. `--reset-password` without an archive is a usage error and exits 2. A nonexistent archive must fail with exit 1 even when `--conferma` is given, so that skipping the prompt never gets past a bad path.